The inspection report builds its notice codes by guessing from how each English notice sentence begins, falling back to a generic "notice" code when nothing matches. Any change to the wording, or any move toward translating engine text, silently breaks those codes. Candidate titles, risk labels and explanations are also copied raw from the engine. Now that the scan reports notices as structured kinds rather than sentences, the report should take each notice's code directly from its kind. Its text, and the category, risk and explanation text, should match what the application itself shows.

Today a local `text` helper turns engine UTF-8 strings into QStrings. `candidate` uses it on `rawValue(item.category)` for the tab title, on `rawValue(item.risk)` for the risk label, and on `item.explanation`. `inspectionNotices` walks `scan.notices` as plain strings. It passes each string to `noticeCode(std::string_view)`, which matches a fixed table of sentence starts plus a special case for "The … folder named in …". The code and the text both come from one English sentence. That stops working once the scan carries `Notice` values with a `kind` instead of sentences. `noticeCode` is becoming a switch on `Notice::Kind`, so the sentence-prefix table goes away.

So I code each notice from `notice.kind`. I take the wording, along with the category title, risk label and explanation, from the shared standard-texts functions rather than formatting them here. Those are what the store and UI use now that they no longer convert strings themselves, so the report and the window read the same. I could keep a local formatter beside the new codes, but it would drift from what the user sees. Some notices name profile-specific things such as the Trash or the file manager, so rendering needs the place's `PlaceWords`. `inspectionNotices` and `inspectionDocument` both take a `words` argument, and every caller needs updating to pass the active places' words. I still need to find those callers. The `text` helper then becomes unused here and goes.

Edge cases: the new kinds separate a missing folder from an unreadable one, so report consumers probably see `folderMissing` and `folderUnreadable` where there used to be one code. A kind the switch does not handle should still get some code. Tests should pin the code for each `Notice::Kind`. They should check that each notice's text equals the standard text for the same words, using both Linux and macOS words. They should also check that candidate titles, labels and explanations match what the application shows.